Today the middleware server hands its connections to the HTTP library's own listener threads and worker pool. Every keep-alive connection holds a worker for as long as it stays open, so many idle clients can use up the pool. The wanted outcome is that connections are kept and served by a front end the server controls, and that stopping the server waits for the requests in flight.

Right now the server owns two httplib::Server instances, main_ and ctr_. listen() gives each one a ThreadPool sized by options_.threads, sets keep-alive and TCP_NODELAY, and binds it. It then pushes a thread running listen_after_bind onto listeners_, and stop() joins those threads. The pool comment already admits the cost: each keep-alive connection ties up a worker for its whole lifetime. So the pool has to be sized for the number of clients, not the number of cores, and no idle timeout is set to reclaim workers.

I'll keep a RoutedServer for each port, so Router::install still has something to register routes on. A separate front end per port will own the connections and dispatch to that server. The server itself then only shapes the response headers, using options_.http.keepAliveRequests and the idle timeout converted to seconds. listen() takes the front end by reference and creates it there, and the listener thread vector and the httplib and thread includes go away.

stop() has to tear down the ctr front end if one exists, since ctrPort_ starts at -1 and probably means that port is optional, and it must still be safe to call twice. Tests should check that an idle keep-alive connection does not block other requests, that port 0 still reports the real bound port, and that a repeated stop() is harmless.